The 3 Earth radii limit on path offsets is defined twice: once beside the path correction and once in the astrometry offset-column check, where the error message also writes the "3" by hand. The correction and the check should share one limit so they cannot drift apart. The comment on the path correction's uncertainty also needs correcting: it should say how a file with a single position counts.

This header defines kOffsetLimit = 3 for the correction, which writes offsets at or above that size blank. The astrometry source has its own kOffsetColumnLimit = 3, used in AstrometryOffsetProblem, and that message says "below 3 Earth radii" in literal text. If either value changes, files the correction writes could fail the check. I will keep a single kOffsetLimit in the astrometry header, in the same namespace, with a comment saying that such offsets are written blank and read as no offset. I will drop this header's copy and the source's copy, and build the message from the constant with FormatFixed(kOffsetLimit, 0), so the text stays the same. The correction code that uses kOffsetLimit probably needs to include the astrometry header, and I still have to check that.

The uncertainty comment on PathCorrection is also unclear. I will reword it. A file with no positions, or with only one, adds nothing to the sum, and the report notes the single-position case. The uncertainty is unknown when no file has two or more positions and one file holds a single position. Tests should pin down that the check is strict: an offset of exactly 3 is rejected and a smaller one is accepted. They should also check that the message wording is unchanged.